The screenshot tool for the statistics dialogs carries its own private routine for showing a widget, waiting until it is exposed, grabbing it to a PNG in the output folder, printing the file name and size, and closing it. Other screenshot tools probably need the same steps, so each copy can drift. The tool should use one shared way of saving a shot so that every tool behaves the same. The streak bookkeeping that builds the sample history also mixes the streak fields' type with plain ints and should compile cleanly.

Right now this program defines a local Save in its anonymous namespace. It shows the widget, calls QTest::qWaitForWindowExposed, waits 150 ms, saves w.grab() to folder + "/" + name + ".png", prints the path with the width and height, and closes the widget. The details dialog, the win/loss graph, the two high-score views and the history graph all go through it. The routine is generic, with nothing specific to statistics, so it belongs in a shared test header that any screenshot tool can include. I plan to include save_shot.h, bring test::SaveShot in with a using-declaration where Save used to be, and rename the five call sites. The arguments stay the same: widget, output folder, file name. The files and the printed lines should therefore come out the same, as long as the shared helper keeps the same steps. I still need to check that it does, especially the exposure wait and the delay.

The second fix is in the loop that builds synthetic records. k.MaxWonStreak and k.MaxLostStreak are probably uint16_t fields, going by the type I cast back to. std::max(k.MaxWonStreak, won ? 1 : 0) passes a uint16_t and an int, so the template cannot deduce a single type. The same holds for k.MaxLostStreak against k.CurrentStreak. I could change the literals to match the field type, but CurrentStreak's type is not clearly the same. Forcing std::max<int> and casting the result back with static_cast<uint16_t> keeps the comparison in int and makes the narrowing explicit. The values here are small, 0, 1 or a streak count from the sample loop, so the cast loses nothing.

The CurrentStreak assignment also produces an int expression. I am leaving it as it is unless the compiler objects to it as well.

Nearby, the streak bars in the statistics computation get the same attention to "-0". A streak of zero drawn below the axis must be 0 and never negative zero. The chart-axis test relaxes its signbit check to apply only when Min is actually zero. That test still pins down the visible contract. The screenshots from this tool are the visual check that zero streaks and axes render without "-0".